Sorting a long result list freezes the window. Sorting by size or date is quick enough, but sorting a million rows by name takes a noticeable part of a second, and during that time the list cannot be scrolled, checked or used at all. A long sort should happen without blocking the user. It should be possible to stop a sort that is no longer wanted, for example when the user clicks another column. While the sort runs, the list should stay fully usable for checking, unlisting and relisting, and the finished order should match what a blocking sort gives.

Right now CResultsSorter holds a reference to the store and the column number and does nothing else until Sort is called. Sort then reads sizes, times or reason ids from the files' records, visiting them in row order. SortByName keys names by their first eight folded bytes and breaks ties chunk by chunk. All of this runs on the calling thread. The header comment says sorting finishes within a tenth of a second, which is not true for names: runs of names that share a prefix have to be keyed again, and that costs tenths of a second per million rows.

I want to run a long sort on a separate thread, probably through a CBackgroundSort helper. For that to be correct, Sort must stop reading per-file record data that other code on the UI thread might touch. So the constructor, which still runs on the caller's thread, takes a snapshot. For the reason column it stores the rank of each file's reason in m_ranks. For size and time columns it finds the lowest and highest value. If the spread fits in 32 bits, it stores each value's distance from the lowest in m_ranks, which uses half the memory. Otherwise it stores the raw values in m_values. m_nCount records how many files existed at that moment. The snapshot walks files in storage order, not row order, so reads stay sequential after an earlier sort has shuffled the rows. After this, Sort needs only the snapshot, the names and the folder tree. Checking, unlisting and relisting never write to those, but adding files or clearing the store would break the sort, and the comment has to say so.

Cancellation is a pointer to an atomic<bool>, read with relaxed loads and defaulting to nullptr, so existing callers keep working. When it is set, Sort returns an empty vector. The name sort is the long-running part, so it needs to check the flag between passes. Tests should cover several things. A sort with a null cancel pointer gives the same order as before. Ties keep their original order in both directions. Values whose spread exceeds 32 bits sort correctly through the wide path. An already-set cancel flag produces an empty result.